Filling the project tree blocks the UI. For every attribute table in every layer it runs a count(*) on the GUI thread, and counting a table reads all of it, so large projects freeze the window while the tree is built. The tree should appear right away and show each table's row count when it becomes available.

Right now FillProjectTree runs "SELECT count(*)" on the main database handle for each table. It writes "строк: N" into the item text, or "нет таблицы" when the statement throws ESqliteError. A table with a million rows takes around 80 ms, and the tree pays that cost for every table before it can even expand. I could keep the main connection and defer the work with a queued timer, but the work would still run on the GUI thread. Instead I'll add each item with a placeholder "(…)" and keep the display name in a separate data role. I'll collect the table names and hand them to a pool thread. That thread opens its own TSqliteDatabase on the file, so it never shares the GUI's handle. When it finishes, it sends the map of counts back to the window's thread through ShowRowCounts.

There are two edge cases. The window can be destroyed while the count is running, so I'll guard it with a QPointer. Also, Reload can rebuild the tree before old results arrive, so FillProjectTree will bump FTreeGeneration, and ShowRowCounts will drop any results whose generation is stale. A missing table still needs to be shown as "нет таблицы". The header needs to include map and declare these members. The existing test now has to pump events until the counts arrive, so I'll expose RowCountsShown. The test waits on it and then checks "(строк: 300)".